When a worksheet command is saved to or updated in History, it is stored with a trailing "\r\n". Because of that, every command shows as several lines on the History page. History should keep the command exactly as it was typed in the editor, with no added line break.

Today spSaveHistClick and spUpdateHistClick fill the niz and ukaz variables by passing meWork->textLines() through StatementPreparation::editorText. The tests expect "select 'saved' from dual\r\n" to be stored, so that helper ends every line with CRLF, including the last one. That suits preparing a statement to run, but History wants the raw text. The simplest fix is to bind meWork->text() directly. I'd rather not strip the result or change editorText, since the execution path probably relies on it.

Internal line breaks will now follow the editor's own separator and not CRLF. That is probably fine for display, but it is worth a look if anything compares saved History entries with prepared text. The existing History tests need their expected values changed to the text without the break, for the first save, for the ring slot a new worksheet loads (slot 100), and for the update after Commit.